Idle auto-refresh, the reachability debounce and notification expiry all measure elapsed time with the wall clock. When the user or the system sets the clock, refreshes can stall or fire too early, and notices can expire wrongly. These timings should follow a monotonic clock. The test fake clock has to model this too, so tests can show that setting the wall clock leaves the elapsed-time logic alone.

The controller and the notification manager are moving to `Clock::monotonic()` for elapsed time, so the fake clock in the test helpers needs a monotonic reading. Right now `FakeClock` has a single `QDateTime`. Its `advance` simply calls `set`, so the fake cannot tell time passing apart from the wall clock being changed. I'll give it an `Instant` that only `advance` moves, while `set` keeps touching only the wall time. I'll start that instant at one hour rather than zero. A zero start would let code that treats a default-constructed instant as "never" look right by accident. The comment on the class should say what each method means.

The fake sleeper needs the same treatment. In automatic mode it currently computes a wall-clock end and calls `set`, which would leave the monotonic clock frozen. It should call `advance(duration)` instead. In manual mode it waits until `now()` reaches the end, which means a wall-clock jump could wake it. It should wait on `monotonic()` against a monotonic end, so that only real advancing releases a sleep. Existing tests that jumped time with `set` and expected elapsed time to pass need to switch to `advance`. Tests should check that `set` moves neither idle time nor sleeps, and that `advance` moves both clocks together.